The test sources and a few engine files are formatted inconsistently. Trailing comments are set three spaces after the code in some places and two in others. Continuation lines are aligned under the opening parenthesis in some calls and indented by a fixed step in others. Some lines run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and an automatic formatter would keep flagging these files. The wanted outcome is that these files match the project's formatting rules, with behaviour left exactly as it is.

In the rectangle texture test file several trailing comments sit three spaces after the code. Examples are the `Render::device.Release()` call in the padded-pictures test and `known.SetFileInfo(path)`. The same holds for the `needInMemory` field comment and the commented rows of the case tables. Elsewhere in the project two spaces is the norm. The `Picture` helper also breaks its `dir.Write` call and aligns the second argument under the opening parenthesis, where a fixed continuation indent is expected. The other files touched by this sweep show the same pattern. Comments are padded by three spaces, long initializers and calls are aligned to brackets, and some one-line member functions run past the column limit.

These lines do not follow the current style. I could hand-edit only the worst cases, but that leaves the next formatter run to produce another diff. It is better to apply the project's formatter rules uniformly to each affected file. Trailing comments get two spaces. Wrapped arguments get a fixed continuation indent instead of alignment to the opening bracket. Over-long lines are broken, for example the one-line `Pixel` and `Picture` helpers that become multi-line bodies, and the `RegisterFont` call and `BlitImage` declaration that wrap. In the movie text code the single-line `if`/`else` becomes a braceless `if`/`else` on separate lines, which is what the style produces for that construct.

Edge cases to watch are places where reformatting could change meaning. In the case tables of the mask-settings and blit tests, only the whitespace before the comments should change. The values must stay in the same order so each test case still pairs its inputs with the right expectations. In the `if`/`else` conversion the `else` must still bind to the same `if`, and `Spoil()` must keep its comment. String literals that get wrapped, such as the xdotool command or the storage defaults, must be split only between concatenation operands, never inside a literal.

Nothing beyond whitespace and line breaks should change. That covers the test fixtures, the header with `_pixels`, the one declaring `_hitMask` and `BlitImage`, and the fuzz entry point. Before I start I should check whether the formatter config is already committed and settled, so this sweep matches what contributors' tools produce. Any remaining files with the old spacing probably need the same treatment, and I should look for them across the tree.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass unchanged: rectangle texture, X11 window, particle, broken images and the fuzz targets. A formatter run in check mode over these files should then report no differences.